The e-invoice store tests leave two gaps. Nothing checks that re-saving an invoice, which upserts its customer again, keeps both the invoice's e-invoice details and the customer's buyer part. Nothing checks that details made only of whitespace count as no data and leave no row behind. There is also no test for a book created before the e-invoice tables existed. Such a book must gain those tables at its next start, keep its invoices and accept e-invoice data. A second start must change nothing. Users upgrading old books depend on this.

The current test for invoice details saves an invoice with buyer data and checks that the buyer part lands on the customer. It then saves a second invoice of the same customer without data and confirms the customer keeps the first invoice's buyer part. It never edits the first invoice. An edit calls `save_invoice` with the existing id, and the customer is probably upserted again on that path. If the upsert replaced the customer row, or if re-saving the invoice dropped its details, nothing would catch it. I want to re-save "INV-1" for "Stadt Hamburg" with a different item. Afterwards both `load_invoice_einvoice(id)` and `load_customer_einvoice` must still equal what was stored.

Blank details are the next edge. Saving an empty `EinvoiceDetails` already yields an empty load, but an empty load does not show whether a row was written. Whitespace fields such as a city of two spaces or a VAT category of a tab should count as empty too. I check at the storage level with `live_number` counting rows in `invoice_einvoice` for that invoice id, and I expect 0. The customer's buyer part must also survive, because blanks are not buyer data and must not overwrite it. If the store does not trim today, this test exposes it, and the saving code needs a look so that whitespace-only values count as empty.

The migration test starts from a real book. I save an invoice with one item and then drop `invoice_einvoice`, `customer_einvoice` and `einvoice_settings` through `live_exec`, so the test runs against whichever engine the fixture uses. Dropping the tables is better than building an old file by hand: it stays correct as other tables change. Then `initialize_database` runs. The old invoice must still have its item. Settings must load as default `EinvoiceSettings{}`. Saving the sample seller and the sample buyer must round-trip.

A second `initialize_database` must leave the stored buyer details intact. That pins down that table creation is idempotent and never recreates or clears an existing table. I avoid asserting on schema details here because another test already counts the server's columns and cascade rules.

I need two new using-declarations, `live_exec` and `live_number`, plus the `support/live_book.h` include. The sample helpers and `raw_exec` are already imported. No production file changes for these tests unless the blank-field check or the migration check fails. If one does, the fix belongs in the store's save path or in the schema setup.